The simulated camera can only fail every register access, or the next few of them. It cannot refuse one particular register while the rest answer. We need that to check that the VGA set-up sequence keeps going after one refused access, instead of stopping there.

Right now PortRequest in the simulator checks for faults in order. There is a read-step fault counted by readFailures, then valueFailures for value steps, and so on. Each of these fails the next N accesses no matter which register is being accessed. So a test can't show that a sequence skips one bad register and carries on. I'm adding a per-register fault: refusedAddress plus refusedAddressFailures in SimCameraState. It fails only the value and read steps, never SetAddress, and only while s->portAddress equals refusedAddress. Because it matches on the address, it applies in any bank. The counter works like the others: kAllRequests means fail until cleared, and otherwise it counts down.

I'm putting the check before the valueFailures branch and reusing registerFailHresult, so the journal records it like any other register failure. The ctl tool needs a "fault address <address> <count|all|none>" command. Test setup should clear it with "fault address 0 none". The e2e test should refuse 0xD158 at 320x240 and 0xF6A0 at 640x480. It should then confirm the file, marker, size file and the later wake with 5 black frames still happen, with only the refused access missing.